PaneState mixes a pane's view outlets (webView, browserView, title, buttons and so on) with its loading and history state. Every caller reaches into those outlet fields directly. The goal is for the views to sit apart as their own group, so that pane state and pane UI can be changed and understood separately.

Right now PaneState carries each view pointer as a plain member. The key-place code in this file reads pane->webView to see whether a pane is on screen. It also reads it to give the next pane first responder after showSelectedTab. Other callers do the same thing with browserView, URLSearchInput, webStop and the rest. The outlet binder passes a whole PaneState to lambdas that only fill in view fields. I want the views gathered into their own struct, reached through views() for reading and through a separate outletsForBinding() accessor that the binder writes into. The binder's function type changes to take that struct instead of PaneState. Another option would be to keep the flat fields and only group the binder, but then nothing would keep new logic from touching views through PaneState.

Here the edit is only the access path. keyPlaces still checks pane before reading its views. moveKeyPlace still tests the webView pointer before calling becomeFirstResponder. Every other reader changes in the same mechanical way, including the headless test that casts webView to WebViewDouble. Existing tests should keep passing unchanged. A useful extra check is that loading the interface fills in every pane's views through the binder.